Animation sheets get their textures through a process-wide current resource provider. When no provider is registered, the texture is silently left unset. Tests have to register a provider on the engine first. Loading animations should instead use whatever resources the caller gives it, as other component load steps will. Then scene loading, tests and the fuzzer can each supply their own resources without global setup.

Today `LoadAnimationFile` asks `DECS::CurrentResources()` for a provider and calls `GetTexture` only if one is set. A missing provider quietly leaves `sheet.texture` at its default. The animation tests work only because `SetUp` calls `decs->SetResourceProvider`. I want the dependency to be explicit, so `LoadAnimations` and `LoadAnimationFile` take a `ResourceProvider&`. `LoadAnimations` passes it through for every list entry. A reference fits better than a pointer with a null check: callers must decide what resources to use, and the silent-skip path goes away. The header only needs a forward declaration of `ResourceProvider`.

Callers have to change. The scene load step passes `source.loading.resources` from the section's load context. The tests drop the `SetUp` override and pass their fake. The fuzzer passes a `NoResources`. Tests should still pin down that an unopenable file gives no clips and a zero texture, and that the game's ring sheet loads without reports.